The main window is missing several everyday conveniences. The File menu gives no way to open the example ladder diagrams that ship with the program. The View menu holds only the timing chart: it has no zoom in or out, no return to actual size, no fit to width, and no way to show I/O names on the rungs. Setup has no choice of display size. In the external modes nothing tells the user which network link is in use. Users want all of these reachable from the menus and toolbar, so diagrams are easier to read and to start from.

Today buildActions creates the file actions, the rung editor's actions and the chart actions, and buildMenus lays them out. File lists New, Open, Save and Save As in one call. View holds only mnuViewTimingChart_. Setup holds Configure I/O and Restore Screen Layout. The toolbar has the status panel, hidden until the first start-up tick, and nothing beside it.

For the View menu I am building its actions in a separate buildViewActions, which belongs with the view code and the display-size handling, and I call it from buildActions before buildChartActions, so the actions exist before buildMenus uses them. The menu then reads Zoom In, Zoom Out, Actual Size and Fit Width, a separator, Show I/O Names, another separator, and the timing chart last. The display sizes are a QActionGroup, displaySizes_, so only one is checked at a time. Rather than listing them one by one, Setup gets a Display Size submenu filled from displaySizes_->actions().

The Examples submenu has to sit between Open and Save, so I split the single addActions call into two around it. I fill it right away with fillExamplesMenu, which lists the .llg files in examplesFolder() and hides the submenu when there are none. An example opens as an untitled copy, so that Save asks for a new name and the shipped file is not overwritten. The open and save dialogs are changing too: openFolder_ and saveFolder_ give way to a folder kept in the settings, which falls back to the user's documents.

The link indicator is a QLabel on pnlToolbar_, right-aligned and hidden at first. refreshLink and a timer will place it and show it only in the external modes. This code only creates the label; its position is left to that code. A test should pin the View menu's exact item order, including both separators, and the new Setup submenu. Setup's own items still need checking against the existing test.